After an untrapped run-time error is reported, or after the program's end command, event handlers such as timers and clicks can still run. They may run while the error dialog is open or before the loop exits. Once the program is ending, no further handler should run. This should hold until the run's windows are destroyed, so tests can start a new run.

Today defaultReport prints the runtimeErrorText to stderr and, if a QApplication exists, presumably shows a modal box. While that box is up, the event loop keeps dispatching, so timers and clicks can run handlers that runHandler wraps. endProgram hides the windows and stops the loop, but an event already queued could probably still reach a handler before the loop exits. I want one process-wide "ending" state, kept in a function-local static like reporter(). It is set at the top of defaultReport, before the dialog, and in endProgram. runHandler checks it and does nothing when it is set. I keep it out of ErrorReporter so a custom reporter in tests is not forced to end things.

destroyWindows has to clear the state so a following run, or the next test, works again. That part still needs wiring and checking. A test should set the flag and confirm runHandler skips the handler. It should then call destroyWindows and confirm the handler runs again.